When a lane finishes a set, the result is shown but probably not kept anywhere, so progress is lost when the program closes. Set results should be recorded under the program's own folder so they persist between sessions.

Right now `endOfSet` calls `setEnd(laneStates[lane])`, which works only from the lane's state. It decides things like `end.perfect` to choose which panel to show, but it has no idea where the program lives, so it can't write anything down. I want the end-of-set logic to record the result itself. The simplest way is to hand it `platform_.programFolder()` from `MainWindow`. I'd rather not have `setEnd` look up a global path or talk to the platform layer directly, because passing the folder in keeps it a plain function that a test can point at a temporary directory. The other end-of-set helpers probably need the same adjustment, so `setEnd`'s declaration and its other callers still need a look.

`closeFinishedPanel` also reads badly once the end-of-set code is about results in general and not just the "finished" case, so I'm renaming it to `closeResultPanel` and updating its definition. `perfectMenuPressed` still only hides its panel. Edge cases worth checking are a folder that can't be written to, which shouldn't block showing the panel, and two lanes ending close together and writing to the same place. A test should call `setEnd` with a scratch folder and check that a result is stored there and that `perfect` still comes out as before.